When a password written unquoted in code or configuration has a `,` or a `;` in the middle of it, as in `password = O,^1gW0wdz`, the judge sees only the part before that sign. Generated passwords often contain these symbols, and such credentials should be recognised and withheld whole, the same way as any other random password.

Right now `expression_at` finds where an unquoted value in code ends. It stops at a `;` or a `,` at depth zero, at a closing bracket outside the brackets the value opens, at a comment, or at the end of the line. So in `password = O,^1gW0wdz` the value is cut to `O`, and the judge never sees the random text after the comma. A real list or statement separator is nearly always followed by a blank, a line break or a quote. A sign buried inside a word is followed directly by more of the word. I will let `;` and `,` end the value only when the next character is one of space, tab, CR, LF, `"`, `'` or a backtick, or when the sign is the last character of the text.

I am not stripping `,` and `;` out of the terminators entirely, because `f(a, b)` and `x = y; z` still need to split, and those cases have a blank after the sign. A compact `f(a,b)` would no longer break at the comma. Even then, a closing paren at depth zero still ends the value when no word follows it. The comment explaining the cutoff rule needs updating to match.

On the test side, the generator kinds grow a case that puts a `,` or `;` strictly inside a random secret, never first or last. That secret appears after `password = `, `db_password = ` or in a `[client]` block. The group is renamed so it covers passwords whose symbols read as syntax, and the test should check that these are refused and withheld whole.